The password dialog keeps the letters, digits and symbols conversion maps as three separate members and passes them around as three arguments. The table editor, the loaders and the tests do the same. These should be one unit, so callers cannot mix up or forget a map.

Right now the dialog holds m_letters, m_digits and m_symbols and exposes them through three accessors. Every call that touches the table has to thread all three through in the same order: loading, the editor's EditTable, ConvertKatakana and the reset path in ReportUnreadableTable. FillDefaultTable even takes only two of them. Clearing the table means three RemoveAll calls. The tests kept their own local struct just to group the maps. I'll replace the three members with a single ConversionTable m_table and a Table() accessor. I won't keep the old accessors as wrappers, because that would leave two ways to reach the same data.

The same change has to reach other places. The editor moves to one ConversionTable pointer, and its null check on cancel and save switches to that pointer. Load, save, serialize and fill-defaults each take the table. ConvertKatakana takes it too. The dialog's IsEmpty checks become m_table.digits and m_table.symbols. Tests should pin down that loading, the defaults and the editor's cancel-reload still produce the same map contents as before. They should also check that a table's RemoveAll clears all three groups.